The mapping between our answer values (Ok, Cancel, Yes, No) and the QMessageBox buttons is written out twice in the message-box code. One switch turns an answer into a button and the other turns the pressed button back into an answer. If someone adds an answer or changes a pairing in one place, the other can silently drift. I want the pairing to be stated once, with both directions following from it. What the user sees must not change: the same default and escape buttons, and the same returned answers.

Right now `standardButton` switches on `MsgAnswer` and returns the matching `QMessageBox::StandardButton`, falling back to `NoButton`. `QtMessageBoxes::ask` runs `box.exec()` and switches on the result with the reverse mapping. Its default case returns `escapeAnswer(request.buttons)`. The two switches carry the same four pairs, so the real problem is the duplication and the risk that they diverge.

I'll keep one constexpr array of answer–button pairs in the anonymous namespace and walk it in both directions. A small linear scan over four entries costs nothing, and it keeps both lookups visibly tied to one source. A two-way map type would be heavier than this needs. I could also keep one switch and derive the other direction from it, but that means looping over enum values, which is clumsier than looping over a table. `exec()` returns an int, so I compare `button == pressed` against that int. Any result that matches no pair, such as a dialog closed some other way, still falls through to `escapeAnswer`, as the old default did. An answer value that is missing from the table still yields `NoButton`. I need `<utility>` for `std::pair`, and the structured bindings already need C++17, which the rest of the code probably uses.

A test should pin down the round trip. Each answer set as the default or escape button maps to the right standard button. Each pressed standard button comes back as the right answer. An unmapped exec result returns the escape answer. Callers and the `MessageBoxes` interface stay untouched.